If an OnShow or other handler frees the previously active form while a modal dialog is open, ShowModal still keeps a raw pointer to that form. When the dialog closes, it tries to refocus a destroyed form. ShowModal should notice the freed form and skip restoring focus to it. The dialog should still return its result.

ShowModal currently stores Screen->ActiveForm() in a plain TCustomForm* before the modal loop. It probably uses that pointer after the loop to give focus back. The dialog itself is already protected by a TComponentHold, so a handler can free it and the loop still ends with mrCancel or the pending result. The previously active form has no such guard, so a handler that frees it leaves ShowModal holding a dangling pointer. I'll keep that pointer in a TComponentRef<TCustomForm> owned by the dialog. The ref watches the form and should read as null once the form is freed. I'd rather watch it than hold it: holding would delay a deletion the user asked for until the dialog closes. I'm also moving this setup after the hold so the whole setup happens under it. I still need to check that the restore path after the loop tolerates a null previous.

The test should free the previous form from the dialog's OnShow and set mrOk there. ShowModal should return mrOk, the watch should confirm the previous form was really freed during the dialog, and Screen->ActiveForm() should end up null rather than pointing at freed memory.